The program-folder tests claim that TESSARO_HOME wins over a portable copy, but the test that makes that claim never sets up a portable copy: no portable marker is written next to the program when the folder is chosen. So the precedence it describes is never actually checked. The check is wanted against a real portable copy, with the marker present, while still confirming that a home folder named outside ASCII (and outside Windows' ANSI code page) is created under its exact name and that a file written there reads back intact.

There are two tests today. HomeOutsideAsciiIsMadeUnderItsOwnName calls findProgramFolder with a home path under "José Иван/Tessaro" and the temp root as the program folder, but that root holds no "tessaro-portable" marker. Its comment promises that the home variable beats a portable copy, yet nothing portable exists when it runs. ReadsThePortableMarkerAndTheOwner does write that marker and checks through readProgramFolderFacts that portableMarker turns true and that ownedByUser is true. It stops there and never asks which folder is chosen.

I could write the marker into the first test as well. But the second test already builds exactly the state I need, so I fold the two into one. First I read the facts without the marker and with it. Then, with the marker still in place, I call findProgramFolder with the home path and assert that it returns home. Then I write tessaro.7 through toPath and read it back by its UTF-8 relative path. That one sequence pins down marker detection, the precedence of home over the marker, and the non-ASCII round trip. The old comment becomes accurate, and the merged test gets a name that covers both concerns.

One catch is the final assertion. It takes the first entry of a directory_iterator over the root and expects it to be "José Иван". With the marker file also in the root, the iteration order is unspecified, so that entry could be the marker. I remove "tessaro-portable" before that check so the new folder is the only entry. I form that path as root / "tessaro-portable"; I still need to look at whether TempFolder supports that operator or whether I should go through root.path().